The main window today has only the preview pane above the canvas. The left side is missing entirely: there is no pages browser for opening pages from the pages folder, no thumbnail of the selected page, and no object navigator. Users expect these panes beside the canvas. They also expect an "Object Navigator" toggle on the View menu, bound to F3, that swaps the pages browser for the navigator. While the navigator shows, the thumbnail should be collapsed, and it should come back at its previous height afterwards. Pane sizes should be remembered between sessions.

Right now the constructor puts the preview and the view into the vertical middle_ splitter and makes that the central widget. The only pane-related state SaveLayout stores is PreviewHeight. The view's contextMenu callback builds the menu inline with MakeContextMenu and either hands it to ShowMenu or calls exec. The navigator will need exactly the same behaviour, so I'll pull that into a ShowContextMenu helper and have both views call it instead of keeping two copies.

For layout, I'll wrap middle_ in an outer horizontal splitter. Its left side is a vertical splitter. The top of that is a QStackedWidget holding the pages browser (CFileTreeView) and the navigator (CObjectsListView), and the bottom is the CThumbnailView. A stacked widget fits better than rebuilding or hiding widgets, because toggling then only changes the current page. The models CThumbnailsModel, CPagesBrowserModel and CObjectNavigatorModel are owned by unique_ptr members. The views keep references to them, so the models have to outlive the views. Member destruction would free the models while Qt still parents the views to the frame, and those views would outlive their models. So the destructor deletes left_ explicitly first and nulls the view pointers, before the existing teardown of view_. All of this goes into a BuildPanes function that is called where setCentralWidget(middle_) used to be.

Sizes are restored from the new PaneWidth and ThumbHeight settings, clamped to at least zero, with the remainder kept at 100 or more. Saving has one catch. While the navigator shows, the thumbnail row is collapsed to zero. Writing left_->sizes()[1] at that point would overwrite the user's real height. So ThumbHeight is only saved when the navigator is hidden. The height at the moment of collapse is probably kept through SwitchNavigator, which receives settings_ and kind_ together with the current thumbnail row height. I still need to check that it stores that value.

SwitchNavigatorPane reads the current splitter sizes and asks SwitchNavigator for the new state, the ideal thumbnail height and the minimum height. It then sets the stacked page and shows or hides the thumbnail. It divides the total height so the thumbnail gets zero with the navigator, or otherwise the larger of the ideal and minimum heights, capped at the total so the top never goes negative. When the navigator comes up it gets a general update right away, because it won't have been following the document while hidden. To keep that cheap, UpdateAllViews only forwards updates to the navigator while navigatorShown_ is true. Its playChanged callback refreshes command states.

Other pieces need changes too. There is the ObjectNavigator command ID, a checkable "Object &Navigator\tF3" entry under View, and a case in OnCommand. UpdateCommandStates checks the entry against navigatorShown_ outside the view_ guard. The header needs accessors for tests and the new includes and forward declarations.

Tests should pin several things. The left splitter has the browser over the thumbnail at startup. F3 or the command swaps in the navigator, checks the action, and collapses the thumbnail. Toggling back restores at least the minimum height. Saving while the navigator is up leaves ThumbHeight untouched. PaneWidth round-trips. Closing the frame with the navigator showing doesn't crash during teardown.